The table-driven download tests build a new update rig for every row and every flag. That means a fresh simulated machine, a fresh drive and a fresh window each time, so these tests take far longer than their checks need. The same pattern shows up in the readiness and restart-offer tests and in the failure sweeps. I want each of these loops to reuse a rig per transport and return it to its just-created state before each row. The rows must still see exactly what a new rig would show them: the same trace, the same log lines, and balanced buffers.

Right now each row in "download: failures and their lines" and "download: a rejected commit on each transport" builds its own TUpdateRig from the row's nt flag and the image. The scrambled-image loop over flags 0x01, 0x07 and 0x20 does the same. Every construction starts a simulator, shapes the drive, creates the form and pumps it. The rows only touch the drive's behaviour, the checksum rule, the medium flag and UpdateFlags, so most of that setup is repeated work. Elsewhere the rig is gaining a Reset that swaps in a fresh TSimDrive on the same clock and reapplies the drive shape. Reset also clears the machine's sleeps, restarts, privilege and allocation counters, and the ASPI sense left from earlier. It then restores the flags, descriptor, identification text and progress bar recorded when the window was made, and marks.

I could keep one rig per loop and call Reset inline. The trouble is that these loops mix NT and ASPI rows, and a rig is tied to one transport. So I want a small pool built on the image that hands back a rig for a given nt and resets it when it reuses one. Each loop then asks the pool instead of constructing a rig. In the failures test the loop gets its own scope. That way the pool, and the saved FirmwareSlots it restores on destruction, is gone before the SUBCASEs that follow build their own rigs.

The edge cases are state that outlives a run. The drive's own knobs, such as ChecksumRule, NoMedium and the commit rejections, are covered because the drive object is overwritten with a fresh one. The global Form1->ScrambleFlag is set per iteration anyway. Rejected commits leave sense behind on ASPI, which Reset now clears. The tests should keep checking the exact trace, the log after "Flashing ..", and BuffersBalanced on every reused rig. If state leaks between rows, it should show up there.